Callers of the SQLite wrapper still have to include sqlite3.h. They pass raw open flags, compare column kinds against SQLite's integer codes, and reach for the raw handle to register SQL functions or to run one-off count and pragma queries. The wrapper should hide the engine completely and offer those common jobs itself, with the programs' usual error texts. The message for ill-formed UTF-8 in a text column must also match the project's text decoding. Today it uses its own byte scan, which can report a different sequence length, for example on a surrogate.

Right now the header includes sqlite3.h, and its SQLite-specific types leak into every caller. Database::open takes an int of flags that defaults to kReadWriteCreate, a constant built from SQLITE_OPEN_* values. column_type returns sqlite3_column_type's int, so column_text and column_int64 compare against SQLITE_TEXT and SQLITE_INTEGER. handle() hands out the raw sqlite3*. Code that wants a custom SQL function or a single integer from a query probably goes through that handle and writes its own prepare/bind/step loop. last_insert_rowid and clear_bindings are thin passthroughs that probably have no remaining callers, but I still need to check that before I drop them.

My plan is to remove sqlite3.h from the header and forward-declare sqlite3 and sqlite3_stmt, so only this file includes the engine. The open flags become an enum class OpenMode with two values. kReadWriteCreate maps to the read-write, create, URI and no-mutex flags, and kReadOnly maps to SQLITE_OPEN_READONLY alone. A small open_flags switch translates the mode, and SQLITE_OPEN_EXRESCODE is still added on top. Column kinds become ColumnType, and column_type maps the engine's codes into it, with anything unknown going to kNull. type_name then switches on the enum with no default, so the compiler warns if a case is ever left out. The "Null" return sits after the switch.

For the jobs that used the raw handle, I'll add three things. query_int64 binds an initializer list of texts to ?1, ?2 and so on, calls step_row, and returns column_int64(0). That way it inherits "Query returned no rows", the column-kind error and the prepare error with its offset, and it needs no new messages. register_text_function registers a one-argument deterministic, innocuous UTF-8 function, with a heap copy of the function pointer as user data and a destructor that deletes it. SQLite calls that destructor even when registration fails, so I must not free the copy on the error path. The trampoline returns NULL for a NULL argument. For anything else it passes the value's text, guarding against a null data pointer, and it returns the result with SQLITE_TRANSIENT because the string dies at the end of the call. Statement::execute steps until done and returns sqlite3_changes64. While I'm in there, step_row can use COMMON_ASSIGN_OR_RETURN instead of unwrapping by hand.

The UTF-8 message is a separate problem. describe_invalid_utf8 walks decode_utf8 and treats a 0xFFFD that isn't a literal EF BF BD as the fault. It then guesses the intended length from the lead byte alone and counts the continuation bytes that follow. That ignores the restricted second-byte ranges, so for ED A0 80 it probably reports 3 bytes, while the maximal subpart is only ED. I'd rather ask the text module for the first fault, meaning its offset, its maximal-subpart length and whether it was cut short by the end. That keeps one decoder deciding both validity and the description. The text module is moving to ICU's U8_NEXT, so a first_utf8_fault helper belongs there.

Other files need updating too. Every caller that passed flags, compared against SQLITE_* codes or used handle() has to move to the new API. That probably includes readers of another program's database, which should now pass OpenMode::kReadOnly. Their builds also need to include sqlite3.h themselves if they still use it directly.

Tests should check that column_type gives the right kind for integer, real, text, blob and NULL. For the UTF-8 messages: the truncated trailing sequence 61e282 reports as incomplete from index 1, e28261 reports 2 bytes from index 0, and the surrogate 6161eda080 reports 1 byte from index 2. query_int64 needs a test for counts with bound texts, for no rows, for a text value and for a prepare error. execute should return the changed-row count, return zero when nothing matches, and return the constraint message on a clash. For the registered function, test bound text and non-ASCII input, NULL in giving NULL out, an integer argument arriving as text, the empty string, and another connection that does not know the function.